The test doubles for the bus control, the scripted control and the simulated board, name their private data members like ordinary locals, such as `log`, `board`, `open` and `words`. The rest of the codebase probably marks members with a trailing underscore. In these classes a member is hard to tell apart from a parameter or local, and `board` is also the constructor's parameter name. Bring both classes' private members in line with the convention so the fakes read like the production code. Their public behaviour and inspection API must stay exactly as it is.

Today ScriptedControl keeps its state in plain-named members: `board`, `log`, `transfers`, `aimed`, `queued`, `defaults`, `bytes`, `words`, `freeCount`, `freeNames`. Its constructor initialises `board(&board)`, where the member and the parameter share a name. That compiles, but it is the sort of line that invites a mistake later. SimulatedBoard has the same pattern in `open`, `wordWritten`, `words`, `registers`, `eeprom`, `eepromState`, `latchedFaults`, `vgood`, `deafRegisters` and `deadBits`. The bodies of `invoke`, `transfer`, `aimedStatus` and `powerCycle` read these names bare, so you cannot tell at a glance what is object state.

I'm renaming each private member to carry a trailing underscore and updating every use. That covers the header's inline accessors (`calls()`, `byteTransfers()`, `clearLog()`, `isOpen()`, `setVgood`, `ignoreWrites`, `killEepromBits`) and the implementation files, including SimulatedBoard's constructor init list for `words_` and `eeprom_`. A `this->` or `m_` prefix would also disambiguate. I'm choosing the underscore suffix because it is probably the project's existing style, and it keeps the diff purely mechanical. Public method names and parameter names such as `good`, `reg` and `mask` stay unchanged, so no test code needs to change.

The risk is a missed reference. Any bare use left behind either fails to compile or, worse, binds to a same-named local. `words` appears in both classes, so I'll check that every use inside each class now refers to its own `words_`. The rest of `nextStatus` and SimulatedBoard's remaining helpers, such as `peekByte`, still need a look for leftover uses. No new test is needed. The existing suites over ScriptedControl and SimulatedBoard should pass unchanged, which pins down that behaviour did not move.